The zone classes are tied to the clock decision diagram library. Their interface declares the diagram conversions as members, and the packed zone's versions only throw "not implemented". So anything that uses zones must also pull in the diagram types, and callers can reach conversions that can never work. I want zones converted to and from decision diagrams from the diagram side instead, and only for the full (unpacked) matrix form. The zone interface should no longer mention the diagram library. Existing callers and tests should keep the same results: the diagram for a zone, and the closed zones of a diagram.

Right now the conversion file defines UnpackedZone::asDBM, UnpackedZone::asCdd, a static UnpackedZone::zonesOf and two PackedZone stubs that throw Bug with an "NI:" message. asDBM copies every entry into a CddMatrix and maps infinite raw bounds to CddMatrix::infinity. asCdd builds a matrix and closes it only when the zone is dirty, then makes the Cdd with Cdd::fromDBM. zonesOf starts from an unconstrained zone of Cdd::clockCount() clocks, closes the matrix, and collects zones through Cdd::forEachZone. It returns empty for a null or false diagram, or when the dimension is not positive. Because asDBM and asCdd are virtuals on Zone, the zone header has to forward-declare CddMatrix and Cdd. That coupling is the problem.

I'll turn these into free functions in a small zone_cdd header owned by the diagram side: copyToMatrix(const UnpackedZone&, CddMatrix*), cddOf(const UnpackedZone&) and zonesOf(const Cdd&). They only need the public dimension(), at(), isDirty() and create(). I could keep them as UnpackedZone members, but that would still tie the zone header to the diagram types. Taking UnpackedZone by type also means a packed zone simply cannot be passed, so the throwing stubs and their test can go. The behaviour stays the same: close only when the zone is dirty, map infinite bounds, and return empty for false or null diagrams. The zone header also loses the CddMatrix and Cdd forward declarations and the asDBM virtual. Any other virtual users need a look.

The tests change from zone->asCdd() to cddOf(*zone) and from UnpackedZone::zonesOf to zonesOf, and they include the new header. They should still check that a zone's diagram holds exactly its valuations, that an empty constraint list gives true, and that zonesOf returns closed, disjoint, covering zones. They should also check the terminal cases: false and null give nothing, and true gives one zone equal to the unconstrained zone.